Itemizing long, mostly Latin text is slower than it needs to be. Every character goes through several ICU property lookups. There is a bidi class check, a script lookup that the script resolver does, a second script lookup that tracks whether an item holds only neutral characters, and a paired-bracket lookup for neutrals. For plain ASCII, Latin, Greek or Cyrillic text, most of these lookups cannot change the result. The goal is to make itemization of such text noticeably cheaper while producing exactly the same items, levels and scripts as today for every input.

Right now `itemize` decodes the text, resolves bidi levels, and then resolves a script for each code point. `needs_resolution` asks `u_charDirection` about every character. `ScriptResolver::add` calls its private `checked_script`, which is `uscript_getScript` with a failure fallback to `USCRIPT_UNKNOWN`. For neutrals, `add_neutral` then calls `bracket_id`, which queries `UCHAR_BIDI_PAIRED_BRACKET_TYPE`. After all that, the loop in `itemize` calls `uscript_getScript` again on the same character to update `neutral_only`. So a Latin character costs three or four ICU calls, and one of them is done twice.

None of the bidi classes that `needs_resolution` switches on (U_RIGHT_TO_LEFT, U_RIGHT_TO_LEFT_ARABIC and the rest of that switch) is assigned to anything below U+0590, where the Hebrew block starts. That means an early `return false` for `c < 0x0590` keeps the same answer and skips the lookup. I still need to recheck the full list of cases in the switch against the range, in case something like an explicit embedding or isolate control is in there. Those sit at U+202A and above, so they are above the cutoff anyway. Brackets work the same way: the only ASCII characters with a paired-bracket type are the three pairs ( ) [ ] { }, so any other ASCII code point can return 0 before the property query.

For scripts, I prefer a small table over hardcoding ranges. It covers 0 through 0x24F, which is the Latin blocks up through the end of Latin Extended-B, just before IPA Extensions. It is filled once from `uscript_getScript` itself through a function-local static lambda. Because the data comes from ICU, it can't drift from ICU's own answers, and initialization is thread-safe. A hand-written "A–Z is Latin" rule would be quicker to write, but it would get Common characters such as digits and punctuation wrong, and U+00AA/U+00BA are Latin while the symbols around them are not. The values fit in `uint8_t`; every UScriptCode ICU returns for these code points is a small value. The failure path becomes a free `icu_script`, and the new `script_of` replaces `checked_script` everywhere.

The duplicate lookup in `itemize` should use `script_of` as well. It also helps to fold the condition together. The old code only cleared `neutral_only` when the lookup succeeded and the script was non-neutral. Since the failure path already returns `USCRIPT_UNKNOWN`, which `is_neutral` treats as neutral, writing `neutral_only = is_neutral(script_of(c))` when the flag is set behaves the same. The flag stays true on failure and never goes back from false to true.

Edge cases to watch: negative code points, which the `c >= 0` guard handles, code points at exactly 0x24F and 0x250 on either side of the table boundary, and U+058F against U+0590 for the bidi shortcut. Surrogates and unpaired code units are above all the cutoffs, so they keep using the ICU path. I'll also need to make sure `<array>` and `<cstdint>` are included.

Tests should check that `script_of` matches `uscript_getScript` for every code point in the table and a few past it. `needs_resolution` should be false across 0..0x58F and should match the full switch for the rest of the code points tested. `bracket_id` should agree with the property lookup for all of ASCII. At the end-to-end level, `itemize` on mixed inputs should give the same items as before: Latin with brackets, Hebrew, Arabic, digits and only-neutral runs. That includes the `neutral_only` flag.